Essays are read whole, whatever their size. A huge file, or something like /dev/zero passed on the command line or piped in, makes the program read without end or eat memory. Essays over a fixed size limit should be refused with a clear "Essay too large" message, not read.

Today ReadEssayFile checks with stat that the path is a regular file, then hands it to ReadFileBytes with no bound. The command-line path reads the file, or all of standard input, through ReadAllBytes, also with no bound. So size is never checked, and /dev/zero on standard input reads forever. I want one shared limit, kEssayLimitBytes, and a reader that stops at it and says why it stopped. Returning a plain bool would merge "too large" with "unreadable". So I add EssayRead::kTooLarge to this header and document the new log line: "Essay too large: " with the path and the limit. ReadEssayFile still answers only true or false, and its comment should say that an oversized file also gives false.

The callers need changes too. The batch run should list too-large essays in the pane along with not-text ones, not count them as unreadable. Text typed into the one-essay box needs the same check. Standard input has to be read in chunks so it can stop at the limit. One test should put a file past the limit into a training folder and check the pane and the log lines. Another should run "score one /dev/zero", which must fail with the message and not hang.